Three packaged programs, Tandmon, Chooser and the setup program, each carry their own copy of the check for "--help", "-h" and "/?". Tandmon's front end also holds the join of the arguments after the program name into one command line, and the setup program repeats that join inline. The copies can drift apart. Every program should answer the help question the same way and take its command line the same way, with that behaviour tested once.

Today each program's main has a private AsksForHelp in its anonymous namespace. Each one loops from argument 1 and compares against "--help", "-h" and "/?". The copies are identical for now, but nothing keeps them that way. CommandLineOf sits in the Tandmon app code, declared beside TandmonApp, and only Tandmon uses it. The setup program builds the same blank-separated text by hand. All of them must take this text before Qt strips the arguments it knows. The platform process module already holds SplitCommandLine, the reverse direction, so I'll move both helpers there under the platform namespace. Then the three mains call platform::AsksForHelp, and Tandmon and the setup program call platform::CommandLineOf. The mains for Chooser and Tandmon need the platform process header. I'll check whether the setup program already includes it. Tandmon's CommandLineOf declaration, its definition and its test leave the Tandmon files.

The tests belong next to the SplitCommandLine tests. The CommandLineOf test moves over unchanged: a single program name gives empty text, and two arguments are joined by one blank. For AsksForHelp I want a table of cases. The question may stand anywhere after the program name, for example "/?" in front of "1 ten.exe". A program name that is itself "--help" does not count, because the loop starts at 1. Near misses such as "-help", "--HELP" and "-hx" must not count either, since the match is exact and case-sensitive. The failure message can print the joined line, so it reuses CommandLineOf.